Finding the display character set currently changes the whole process's C locale as a side effect, which can alter the behaviour of unrelated code. The charset should come from the environment's locale without touching the process locale, and the Form1 locale tests must still check EUC-KR handling.

Today LocaleCharset calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), so every lookup changes LC_CTYPE for the whole process. I am switching it to a private locale_t built with newlocale and read with nl_langinfo_l, then freed. If newlocale fails, it falls back to "UTF-8", the same answer the C locale's ASCII codeset already gets. The TextCodec tests gain a case that sets LC_ALL, reads DisplayCharset, and checks both that the result is "UTF-8" and that setlocale(LC_CTYPE, nullptr) is unchanged.

In the Form1 EUC-KR test, the guard asserts nl_langinfo(CODESET) against the process locale. Once the codec stops touching that locale, the guard probably no longer reflects what the codec sees. So I am dropping it and the langinfo include. The test now asserts directly that DisplayCharset() is "CP949", with a message explaining that EUC-KR is read as its superset. The include also moves to framework/gui/TextCodec.h to follow the new header layout.